The keyring-related sources and tests have drifted from the project's clang-format style. Include groups are out of order, short functions are split over several lines, and call arguments are wrapped by hand. A formatting check would flag these files. They should be brought back in line with the formatter without any change in behaviour.

In this file the project's own header includes run straight into the system include with no blank line between them. KeyringLabel also spreads a one-statement body over three lines, where the formatter would keep it on a single line within the column limit. These are purely layout problems. The label text, the "塔沃WiFi " prefix followed by the phone number, has to stay exactly as it is, since it is what keyring managers show. So I will only separate the include groups and collapse the function onto one line.

The same drift shows up elsewhere: the SecretStore::Store declaration, the libsecret schema initializer, the storev call, an include order where map comes before fstream, aligned test comments, and the ChildProcess::Start calls in the end-to-end test. I will reformat all of them in one pass rather than fixing each by hand in a different way. None of this changes behaviour, so no new test is needed. The existing keyring and resource-folder tests should keep passing unchanged.